On the receipts page, if a Sender or Amount cell has its text field open with typed text and the month changes, the field is torn down while it still reports to the table, and Qt logs warnings. The change can come by key, by toolbar button, or by the page moving on its own. Instead, the field should close the way leaving it does: nothing is written, the typed text stays with its month as a draft, and the new month's table takes the keyboard.

Today, when showMonth picks a different month, it sets the month on m_rows while an editor from the EditableText delegate may still be open on a row that is about to go. The view then loses that row under a live QLineEdit, which still sends signals to the view, and Qt warns. The delegate already has a leave(QLineEdit*) path that turns the field's text into the cell's draft through m_leaving, so the fix is to reach that path before the row goes. Listening for the model reset inside the delegate would fire too late. For that the delegate must know which field is open. It notes it in createEditor, and because createEditor is const, the pointer is mutable. It clears it in destroyEditor when the view lets the field go. A QPointer guards against the field dying some other way.

In showMonth, I call leaveOpenField on the delegates of the sender and amount columns, and only when the month really changes. Re-showing the same month keeps the open field, as the existing comment there promises. The test has to cover each way of stepping: Ctrl+[ and Ctrl+], the Next and Previous Month buttons, and a receipt arriving that moves the page on its own. For each, it should assert that Qt logs no warnings, that the store is unchanged, that the typed text stays with its month, and that focus lands in the new table.